Double-clicking OK in one of the editor's dialogs, pressing Enter twice, or clicking OK again while the dialog is still handing its result over can run the OK action more than once. The picture may then be saved twice, or a second command may start. Also, when OK closes the dialog on the first click, the second click of the double click lands on the editor's view underneath and opens its quick view. OK should commit exactly once each time a dialog is shown, and no stray click should reach the window beneath a dialog that just closed.

Today the frame's OkClick just calls done(1), and forms wire their own OK handlers straight to the button, as the watermark form does with a lambda calling done(1). Nothing stops the handler from running a second time. Some handlers do real work before closing, such as the RAW import writing the picture or the cut-out wizard starting its paste step. If such work processes events meanwhile, a queued second click or a second Enter reaches the same button and runs the hand-over again. A double click also has its own problem. The first click closes the dialog, and the second press, reported as a double click, is delivered to whatever window is now under the cursor. The editor's view treats that as a double click and opens its quick view.

I want the dialog itself to own a "once per showing" guard instead of each form keeping a flag. BeginCommit returns a move-only CommitScope that is false while another hand-over runs or once the dialog has closed during this showing. While the scope lives, committing_ is set, and a CommitInputBlock filter on qApp drops presses, double clicks, key presses, ShortcutOverride and wheel events aimed at that dialog's window. Releases still pass, so no button stays pressed. A button whose press was dropped will not click on the release anyway. The scope's destructor clears committing_ and deletes the filter. It holds a QPointer, so a dialog deleted during the hand-over is tolerated. I override done so every exit, Cancel included, sets closed_. showEvent clears it only on a non-spontaneous show, so restoring the window from the task bar does not re-arm OK.

Blocking only inside the handler does not solve the split double click, because by then the dialog is gone. For that I install one application-wide SplitDoubleClickFilter, created once from the TFrameDialog constructor. It remembers the window and timestamp of the last spontaneous single press. When a second press, either a DblClick event or a press flagged as MouseEventCreatedDoubleClick, arrives within the double-click interval at a different window, I drop it. I also hold that window so its later releases are eaten until no button is down. The first window is kept as a quintptr, only for comparison, because a one-use dialog may already be deleted. Synthetic events, non-spontaneous ones, pass untouched, and so do double clicks within one window or ones too slow to count.

The edge cases are these. A handler that refuses, like a failed save, lets the scope expire with the dialog still open, so OK works again. BeginCommit after done during the same showing is refused. Re-entrant OK during processEvents is refused because committing_ is still true.

Other OK handlers need to adopt the scope. The RAW import form also returns if a result is already pending. The cut-out wizard's last step opens a scope. The watermark form's save button routes through TFrameDialog::OkClick. The header has to declare CommitScope, BeginCommit, Committing, ClosedThisShowing and the done override, and document the rule. Other dialogs with custom OK paths probably still need a look.

Tests should use a dialog whose OK processes events and counts its hand-overs. They should check that a second click, a posted click, a second Enter and a double-click sequence during or after the hand-over give exactly one hand-over and close with 1. Committing() should be true inside the handler. A refused hand-over should leave OK usable. A fresh show should re-arm OK, and Cancel afterwards should still close the dialog.